Drivers built against the driver kit header have no shared helpers today. Each one has to write its own code to build folder paths, check whether a work file exists, read settings from INI-style profile files, convert MAC addresses to and from text, compare strings without regard to case, guard short sections with a simple lock, and emit leveled trace output. The kit should declare and provide these general utilities so driver code ports over unchanged and behaves the same way everywhere.

The header currently stops at the T5Ios_* entry points. It has nothing for the everyday chores drivers need, so I am declaring a block of plain C-style utilities next to them and implementing them in the matching source file. Profile reads go through T5Param_Get, using the host path from T5File_HostPath. Existence checks go through T5File_Exist. I prefer reusing these over writing another INI parser or filesystem probe, so that drivers see the same path mapping as the rest of the runtime. Keeping the names Win32-like, such as GetPrivateProfileString and the Flag and Int variants, lets driver code call them as it already does.

The edge cases are where the test has to pin behaviour down. Section and key lookup must ignore case, and a value ending in \r\n must still parse. The string reader truncates to the caller's buffer and returns the copied length. The flag reader accepts "1", "TRUE" or "ON" and otherwise returns the fallback. The int reader falls back when nothing parses. StringToMac has to accept ':' or '-' separators and either case, and reject a short final group, a non-hex digit, extra characters and misplaced separators. MacToString writes uppercase text into the documented 18 bytes. FormatFolder turns backslashes into slashes and leaves exactly one trailing slash. StrStr should return 0 for an over-long text. StrcmpNoCase treats two nulls as equal. The mutex is a single busy flag, so a second take or a second release returns 0. The printf format attributes on the trace functions let the compiler check the callers' arguments.